The tool can put bytes into a map, or into a zip archive, that are not the edited lump. If standard error or standard output is closed, the map may be opened on that descriptor and a message can then land inside it. If standard output is redirected onto the map, a listing or export overwrites it. A .pk3 given as a map can be taken for one. Texture names are also printed to a terminal as they are, so bytes from a map can drive the terminal or forge lines. All of this should be refused or escaped, and none of it may change output that goes to a file.

The end-to-end tests run the built binary directly through execv with a chosen argv0. Its standard output is either captured to a file or sent to a given path. Nothing in the harness can close a standard descriptor, or point one at the map, before the tool starts. So none of the cases I care about can be reached from a test. I am adding a redirections string to run_options. When it is set, start_tool execs /bin/sh with a script of the form exec "$0" "$@" followed by the redirections, and passes the binary as $0. The shell applies things like "2>&-" or "1<>map.bsp" and then becomes the tool, so the tool's process and exit status are what the test sees. When redirections is empty the old path is kept exactly, argv0 included. With redirections set, argv0 is not used.

The first failure comes from descriptor reuse. If descriptor 2, or 0 through 2, is closed when the tool opens map.bsp, the map probably gets the lowest free number. Any later write to "standard error" then goes into the map. The test runs -si with "2>&-" and with "<&- >&- 2>&-", and expects status 0 and bytes that equal the map with only the flags word changed. For -tl and -se with standard output closed, I only require status 0 and an untouched map. How the tool should report a write failure on a closed output is a separate question, and I don't want to fix it here.

The second failure is standard output that is the map itself: "1<>map.bsp" for -tl and -se, and ">>map.bsp" for -se. The open in append mode matters because it doesn't truncate, so the tool still has a readable map. A same-file check is needed rather than a name check. The test expects status 1, no output, and exactly "Error: Refusing to write standard output: it is the same file as map.bsp", with the map unchanged. The wording and the inode comparison belong in the tool, and I still need to look at where it opens its output.

The third failure is a zip archive. I build a real map whose offsets point inside the file and overwrite its first four bytes with "PK\3\4". I also use a 90-byte truncation of it. A check that only looks at offsets in bytes 16..23 would accept the full one, so the magic has to be tested first. All four commands (-tl, -se, -se with an output file, and -si) must give the same refusal message that suggests unzip. The archive must stay byte-for-byte the same, and out.txt must not be created.

For the terminal, the test needs a real tty, because a file must stay raw. The raw run pins that down: listing and export into a file carry ESC, BEL, a newline and the UTF-8 C1 byte pair unchanged. For the tty run I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I set the slave side to raw with cfmakeraw, so the line discipline does not turn \n into \r\n. The slave's path becomes stdout_path. After the run I close the slave and read the master until it fails, which drains what was written.

The expected escaped text fixes the format: uppercase \x1B, \x07, a literal backslash-n for an embedded newline, and each byte of the C1 sequence escaped on its own. So the escaping works on bytes and not on decoded characters. The record whose last field is zero stays out of the export in both the raw and the escaped form, so escaping must not change which names are chosen. The tool probably needs an isatty test on standard output, and an escape routine used by both -tl and -se.